The helper in our file-dialog tests that reports which folder a dialog started in gives back an optional value that is empty when no dialog appears at all. When a test then fails, the comparison is awkward to write and the failure output says little about what went wrong. I want the helper to always yield plain text, so that a missing dialog shows up in failure output as a clearly worded message, not an empty value.

Right now StartedIn opens a fresh reading, triggers the requested dialog, answers it (or cancels when the answer is empty) and returns std::optional<QString>. There are two ways it returns nullopt. The first is the print path, when printerFilesOffered has not grown past the count taken before clicking cmdPrint. The second is the end of the function, when fileRequests is still the size it was at the start. Callers have to compare an optional against an expected folder. When the dialog never appears, what a failing comparison prints is probably not very informative. The real fault is "the dialog didn't open", and that gets lost.

I'll make the return type a plain QString and return a fixed, readable sentinel, "(no dialog came up)", in both of those places. The sentinel is a file-level constant so the two paths stay consistent. It is wrapped in parentheses and worded as a sentence, so it should not collide with any real folder path the platform fake reports. Returning an empty QString was another option, but an empty string prints as nothing, so it has the same weakness as nullopt. Every caller that wrapped expected folders in std::optional or checked has_value needs a look and probably needs simplifying to plain strings. A test should still show that cancelling reports the starting folder, and that a case where no dialog opens produces the sentinel text.